Parsing the scene-mode command line and choosing the host window both report through a bool return plus out-parameters: a SceneOptions filled in place, a window id and a problem string. The caller has to declare these up front and pass them in. With ChooseHostWindow, the same string holds either a fatal error or a warning, depending on the return value. That makes misuse easy, such as reading stale options after a failure or missing the warning. I want both to hand back a single value that is either the result or the one-line reason it failed. The "ignored environment window" warning should stand apart from failure.

Today ParseSceneOptions takes the words, a SceneOptions reference and a problem string, and returns false on an unknown option, a bad value or a refused --set. ChooseHostWindow is worse. It returns false with `problem` set when --root is given and XSCREENSAVER_WINDOW is not a window id. Without --root it returns true, sets the window to 0 and still sets `problem`, which then serves as a warning. RunSceneMode tells the two apart by checking the bool and then whether the string is empty. The option handlers in the table follow the same bool-plus-string-reference pattern. The set handler also has to copy `why` out of ApplySettingAssignment.

The project has Result and Problem in platform/Result.h. ParseSceneOptions can return Result<SceneOptions> and build the options itself, so no partially filled options ever leak out. For the host window I can't just return Result<unsigned long>, because the non-fatal case must carry both a value and a line. So I'll return a small HostWindowChoice holding the window (0 for full screen) and an `ignored` Problem that is empty unless the environment variable was passed over. That keeps the warning as data rather than overloading failure. The handler lambdas should return Problem directly, with an empty one meaning accepted, which matches what ApplySettingAssignment now returns. The smoothEdges handler can then assign `*chosen` only on success.

RunSceneMode needs a small ReportProblem helper that prints with the "Tarnwood: " prefix. It uses that for fatal failures (exit 2), for `host->ignored` and for the settings-loading passed-over lines. The tests should move to the Result form and still pin down the exact one-line texts for each refused case, including "--smooth-edges needs a value". They should also check that an empty word list gives defaults. For the host window, I'd want a test that a bad environment value fails under --root, while without --root it yields window 0 with a non-empty `ignored`.